The edge detector runs only the baseline (SSE2) per-pixel code, even on processors with AVX2 or AVX-512, so it is slower than it needs to be there. It should use the widest instruction set available, with results identical bit for bit. Callers and tests need a way to pick and check each set. The header should also document that 1- and 24-bit input is accepted.

Today the detector has one build of its per-pixel loops, with SSE2 intrinsics behind `__SSE2__`. Its exactness rests on forming every value with the plain definition's operations, in the same order and float precision. Wider registers would speed up the smoothing, derivative and suppression passes. I don't want to hand-write intrinsics for each width, because three copies would drift apart. Instead I'll write the loops as straight, branch-free sequences the compiler can vectorise lane by lane. Then I'll compile the detector three times, for baseline, AVX2 and AVX-512 (F, BW, VL and DQ), and dispatch at run time through the processor query. Bit-exactness depends on FMA contraction staying off for the build and on the target attributes not enabling FMA. Asking for a set the processor lacks is an error with its own message.

The header gains the enum, an overload of `detectEdges` that takes a set, `isAvailable` and `widestAvailable`. Its comment on depths is stale: the error text already says 1, 8 and 24 bits are supported. Tests should run every available set against the literal reference. They should cover widths around the vector sizes (8 or 16 floats, 16 or 32 shorts, 32 or 64 bytes), widths narrower than one vector and widths below the smoothing window.